Labels repaint their background by re-measuring their text with a fresh font-metrics query on every paint, and axes throw away and rebuild every curve on each refresh. Both make frequent redraws costlier than needed. Painting and refreshing should stay cheap and look the same.

In LabelControl, paintEvent builds a QFontMetrics on every paint and calls horizontalAdvance on the text just to size the background box. The fitted font only changes when apply or resizeEvent runs, and both currently repeat the same setFont(fitted(...)) call. I want one private helper that sets the fitted font and records the text width in a member. apply and resizeEvent both call it, and paintEvent reads the stored width together with fontMetrics().height(). The member starts at zero, but paint skips empty text and apply runs the helper first, so nothing should read a stale value. One caveat: if the text ever changes through setText without apply, the width goes stale, and that still needs a look. A test should check that the background rectangle matches the text extent after resizes.

The axes widget gets similar treatment. It reuses curves in order and trims the extras after a refresh instead of calling clearPlottables.